Replace pairs only match plain, case-sensitive text today. Users want find texts that can be regular expressions and matching that ignores letter case. A rename run also needs to learn when a name could not be computed, because a pattern is invalid or runs too long, and which pair caused it.

ComputeNewName returns only a string, so a caller has no way to tell a real result from a fallback. With regular expressions coming in, a find text can fail to compile, or a pattern can hit its match or depth limit on one particular name. In either case I want the name to stay as it was, and the run must be able to report that. So in this header I am adding a NameFault enum (None, PatternInvalid, PatternLimit) and a NewName struct that carries the name, the fault and the 0-based index of the pair at fault, with -1 when there is no fault. ComputeNewNameChecked returns that struct. ComputeNewName keeps its string signature for the callers that only need the name.

I am not throwing an exception or returning an optional, because every caller still needs the name, and a fault means the name handed in comes back unchanged. For now the checked function can simply wrap ComputeNewName with no fault. The actual pattern work lives in the replace-pattern code, and the run translates faults into kErrorPatternInvalid or kErrorPatternLimit, both set above every errno value. Tests should check three things: the result's Name always equals ComputeNewName's output, Pair is -1 when Fault is None, and a faulting pattern hands back the input name.